Backups of large folders need a zip writer and an after-write check that can be trusted. Archives with tens of thousands of files, or with files that grow or shrink between the folder walk and the moment they are packed, must still come out as archives that unzip, Python's zipfile and our own reader all accept, with each entry holding the file as it was when read. The check that runs before an archive replaces the target should read the archive once from front to back. It should also catch more than bad entry data: a wrong local header, a cut-off archive, and entries that differ from the planned list. When it fails, it should say why and name the entry at fault.

Today the tests lean on `ZipReader::verifyAll()`, which runs `readEntry(i, nullptr)` over every entry and hands many entries to a second reader on another thread. The backup's check in `KeldTask::backup()` is built from several pieces. It opens a `ZipReader`, compares the entry count and each name with the plan, then calls `verifyAll()`. That only proves what libzip sees through the central directory. A local header with the wrong name or CRC probably slips through, since the reader works from the directory. The archive is also read by random access and split across two readers instead of in one sequential pass.

The writer side is changing as well. Entries are still queued until `close()`, but the archive is now written by our own streaming writer over zlib, with zip64 where needed, and only read through libzip. That brings new cases to cover. Small files are packed whole and large ones are streamed. The size the folder walk recorded in `ZipSourceStat` may be stale. Past 65 535 entries, the counts have to go into the zip64 end records. None of this is exercised by the current tests.

I'll drop `verifyAll()` and put one free function in the header, `CheckWrittenArchive(path, expectedEntries, nameMatches, why)`. It walks the archive front to back, requires every local header to agree with the central directory, unpacks each entry to its size and CRC, checks the count, and asks the caller's predicate about each name. `KeldTask::backup()` then shrinks to a single call whose lambda compares with `plan.at(i).name`. I prefer this to adding local-header checks on top of `verifyAll()`. A single sequential read suits a file that was just written, and the name and count checks currently live in the caller, so they belong in the same pass. `ZipReader::readEntry` stays as it is, for restores and for the reader-side tests.

The first test needs cases of every size. It should cover an empty file, a one-byte file, 300 KB and 3 MB of noise, and 6 MB of zeros that must still compress to under 64 KB when streamed. It should also cover a file that grew past its recorded size, one that shrank, a large one that grew far beyond what was recorded, one with no known size, and one with a non-ASCII name. Each must read back byte for byte, and unzip, Python and libzip must all accept the archive. A second test writes 70 000 entries. It checks them with the new function and with Python, reading the last entry's contents, and confirms that `ZipReader` sees the right count.

The damage test becomes a table. It flips data bits in the first entry, in one from the second half (450), and in the last. It renames an entry in its local header and expects the reason to name "g301.txt". It flips a byte of a local header CRC, cuts 100 bytes off the end, and cuts the archive in half. For each case the check must fail with a non-empty reason, naming the entry where there is one. Asking for one entry too many, or passing a predicate that rejects index 17, must also fail, and the good archive must pass again afterwards. The data-flip offset assumes those small local headers carry no extra field, which the writer will have to keep true. The flips in `WrittenArchiveReadsBackEverywhere` and `DamageIsFound` can keep relying on `readEntry` alone.

Beyond the tests, the header comment and the `ZipWriter` description change. The writer gains a `reserve(entries, nameBytes)` so the backup can size its lists from the plan up front. `PlanEntries` also reserves its list. Anything else that calls `verifyAll()` still needs a look.